The logger should be able to serve web pages about the station, including its charts, when it is asked to serve over HTTP. Drawing a chart's text needs Qt's GUI library. Today the logger only starts a core application, so its pages could not draw their charts. The logger runs headless, so this must work without any display.

Right now main builds a QCoreApplication from argc and argv, then parses the command line from QCoreApplication::arguments(). That is fine for logging and publishing. The station page, though, will render charts in memory through chartPicture and heatMapPicture, and QPainter text on a QImage needs a QGuiApplication. A GUI application normally wants a display. On a station box there is none, so I pass "-platform offscreen" explicitly. If I made it a QGuiApplication every time, every plain logging run would pull in the GUI stack for no reason. So I parse the arguments first, building the QStringList myself from argv with fromLocal8Bit, and only choose QGuiApplication when parsed->options.http is set.

Qt keeps a reference to argc, so qtArgc must outlive the app, and that is why it sits in main's scope. The core case reuses the same vector with qtArgc set to 1, so only argv[0] is passed. I also hold the app in a unique_ptr and keep the user's arguments away from Qt entirely, so Qt never sees or strips our flags. Bad usage still returns after the app exists. A test should check that an http run renders a chart without a display.